The event page lists the relay's event record, but there is no way to save that list to a file. Users who want to keep or share the events have to copy them by hand. The page should offer an Export button that writes the listed rows to a file the user chooses. The file should be either CSV, with ISO 8601 timestamps beside the relay's own date text, or the same JSON that `neva-cli events --json` prints. That way the GUI and the command-line tool produce matching records.

Today AVPAGE4 only builds its tree of events from filas(), and each Evento carries an id, a description and a date. The command-line tool already has an EventRow type, event_rows and iso_from_event_time. Those live in neva::cli, though, and the JSON writing probably sits in the tool itself. Rather than write a second formatter in the page, I am moving the event record code into text/EventRecord in namespace neva. It gains write_events_json and events_csv, and the cli header keeps using-declarations so the tool compiles unchanged. The page then turns its rows into EventRow values, using numero(e.id) for the number. The CSV gets kUtf8Bom in front so spreadsheets read it as UTF-8. Saving goes through the same save_values_as helper in ui/ReportExport that ActualValuePage's new export uses, so the file dialog and the error messages stay the same on every page.

The awkward field is "newest" in the JSON. Online, it should be primer_evento_, the head event the link read. Offline, the listed rows are all there is, so I take the first row's number, or 0 when the list is empty. Rows whose date text does not parse give a JSON null timestamp and an empty CSV cell. Tests should check the CSV header line and the BOM, that "newest" is right both online and offline, and that the null timestamp appears for an unparsable date. The header also needs the new Export button and the two methods declared.